The shared graph-data code knows about one worksheet in particular. It pulls in the mortgage schedule and builds the mortgage and loan series and chart itself, and the graph header keeps a fixed set of integer "who handed the figures over" codes. Worksheets are moving to being described by a table of rows. The generic graph code should stay worksheet-neutral so that a worksheet can be added or changed without editing it, and mortgage charts should look exactly as they do today.

Right now this file includes Amortization.h and defines mortgageSeries, mortgageScheduleYears and mortgageChart next to the generic yearEndValues, savingsSeries, chartData, axisValues and groupedChartData. mortgageSeries puts the principal in row 1. It then steps through the schedule one year at a time, with perYear equal to 1 in annual view and otherwise max(paymentsPerYear, 1). It clamps each step to last, which is min(schedule.last, rows.size() - 1). It stops at the final payment or at MaxGraphRows. This is the only thing that ties the shared graph code to the amortization type. The header's GraphFrom* integer constants do the same for the set of worksheets.

I am taking the three mortgage functions out of this file and dropping the include and the forward declaration of Amortization. The mortgage-specific logic probably belongs with the mortgage worksheet's own code, which still needs a look to confirm where it lands. The other option is to keep it here behind some switch on the source. I reject that because it keeps this file growing with every worksheet, which works against the table-driven worksheet registration. The integer source codes become a GraphFrom type, presumably in GraphTable.h. showGraphFrom and the file-dialog mode stop casting to int16_t.

Every caller of mortgageChart and mortgageSeries has to be repointed, and the build will catch any I miss. Tests should keep the mortgage behaviour exactly as it is now. That covers the principal row first, a short final year ending on the last payment, the row cap at MaxGraphRows, paymentsPerYear of 0 treated as 1, and schedule years equal to the row count less one. They should also check that the generic functions here are unaffected.